Replacing a string in a hashed string list can leave the value index disagreeing with the list. This happens when the stored strings are not lower-cased, when the list is case-sensitive, or when it holds duplicates. IndexOf after Replace should always give what a fresh build of the index would give.

Today Replace removes the old entry from valueHash_ under the raw stored string. It then inserts LowerName(s). If the stored string is mixed case, the Remove misses and a stale key stays behind. A case-sensitive list gets a lowered key that its lookups will not match. With duplicates it is worse. Removing the old key can unlink the node that belongs to another index holding the same key. The new node can also shadow a higher index that already answers for the new key. The header comment only papers over the case issue by asking callers to store lower-cased strings.

My fix computes both keys through KeyOf, so case handling follows the list's own rule. If the keys are equal, nothing changes. I only re-key in place when ValueOf(oldKey) is this index and ValueOf(newKey) is below it. In every other case I clear valueHashValid_, so the table rebuilds at the next lookup. I choose this over always rebuilding because it keeps the common case cheap. The header comment also needs rewording. Tests should cover a mixed-case stored string, a case-sensitive list, and duplicates on both the old and new keys, each checking that IndexOf matches a fresh build.